A path whose point list is not made of whole x,y,z triplets stops inside the low-level stroke builder. The fatal error then names that file instead of the path code that handed it the bad input. The stop should happen in Path::buildStroke, with the message text unchanged.

Today build_stroke checks that points.size() is a multiple of 3 and calls FATAL_ERROR with a message built inline. Because the check lives only there, the recorded source is the stroke file and not the path that made the malformed list. I want Path::buildStroke to make the same check first, clear stroke_vertices, and stop from its own file. For both places to report identical text, I'll move the message into a shared stroke_input_error(length). This keeps "Stroke input vertices not divisible by 3, got N verts." defined once. I'll keep the inner check in build_stroke, since other callers may reach it directly.

The path's header probably needs a declaration of the shared helper. A test should give a Path four point values and call buildStroke with throwing fatal errors. It should expect the exact message ending "got 4 verts." and a sourcePath pointing at path.cpp.